The benchmark's sync write phase no longer matches how a real synchronisation writes. It saves the Bookset through a standalone Save call and only afterwards formats the Firefox files with a separate saver. A real run now uses one saver for both, with the browser files prepared before the Bookset is written. The timed "write" step should measure that same flow.

At present the Write step in SyncPhase calls the free Save for the Bookset file, returning false on failure. It then builds a BookmarkSaver and writes each firefox-N.html through it. The sync worker now holds a single BookmarkSaver around both the Bookset save and the export. Before saving the Bookset, unless a server upload comes between, it calls Prepare for every browser file that will be exported, so those files can be formatted while the Bookset is written. A benchmark that keeps the old sequence would time a path the product no longer takes. I want it to mirror the worker: collect the kSyncSources output paths first, create one saver over root and run, Prepare each path as Firefox, and save the Bookset through saver.Save with kBooksetName. After that, the same saver writes each browser file.

A failed Bookset save should now report through Failed with the bookset path, just as browser failures already do, instead of a bare false. The paths are gathered once so that Prepare and Save use the same strings. A check should confirm that the output files still come out as before and that a failure on either kind names its path.